When the port-forward network thread is joined right before the process returns, objects still queued for deletion and OpenSSL's per-thread state can remain allocated at exit. Leak checkers then report them, and shutdown is not clean. After the join, that thread should have released everything it held.

Today startedRoot creates a plain QThread named "Port-Forward", moves the root QObject onto it, and lets the default run() execute the event loop. When the loop quits, objects whose deleteLater() was posted late are still in the queue. OpenSSL's per-thread state, such as the error queue and random generators, is only freed by the system thread's exit handlers. QThread::wait() returns before those handlers run, so a process that exits right after the join can still hold both. Cleaning up from the joining thread does not help, because OpenSSL's state belongs to the network thread and only that thread can release it.

So I subclass QThread and override run(). It calls exec(), then sendPostedEvents with DeferredDelete to flush pending deletions on this thread, then OPENSSL_thread_stop(). startedRoot constructs this subclass instead of a bare QThread, and the rest of startedRoot stays as it is. Running the DeferredDelete flush before OPENSSL_thread_stop matters: TLS objects deleted during the flush may still touch OpenSSL state. Linking against OpenSSL's crypto library directly still needs a look. A test should start and stop forwarding, join, and show no leak reported at exit under a leak checker.